Entity's hierarchy-symbol state is public today: the supertype, disjoint and complete flags, the bar height and the recompute-bar flag. Any caller can assign to them directly. When it does, the document is not marked modified, and the bar height can be set outside the coordinate plane. Edits to the hierarchy symbol should always mark the document changed and always keep the bar on the plane.

At present SetSupertype and MoveBar already mark the document and clamp the bar, but isSupertype, isDisjoint, isComplete, barY and recomputeBar are public members. Tests, the sample diagram and the diagram builder write to them directly, so those writes skip MarkModified and ClampCoordinate. I'll move these five members into the private section. I'll add setters for disjoint and complete, a PlaceBar that clamps, and a RecomputeBar. Each of them marks the document modified, and const readers go alongside. Keeping the fields public and adding setters next to them would not stop the direct writes, so making them private is the point.

Every direct access has to move to the new calls. The edge-of-plane placement test should read BarY() and place the bar through PlaceBar. One edge case is in DiagramBuilder::AddSubtype. It sets only the flag today, but SetSupertype may reposition the bar, so there I'll keep the old bar height and place it back afterwards. Serialization and loading probably write the fields from inside Entity, and that still needs a look. Tests should pin down that PlaceBar clamps, that a move stops the bar at the edge, and that the flags round-trip through the clipboard records.